The generated Visual Basic form class does not compile under Option Strict On with warnings treated as errors when it uses obsolete control types: each use raises warning BC40000. Users who build with those settings need a strict option that makes the writer emit code the compiler accepts, while the default output stays as it is today.

VbWriter currently takes only the output string and an indent, and writes declarations and creations with no regard for how strict the consuming project's compiler settings are. Obsolete control types therefore produce BC40000 warnings, and under warnings as errors the generated class fails to build. I want to add a strict flag, defaulting to false so existing callers keep their current output, and have writeClass pass options.strict through. When strict is on, a run of consecutive obsolete controls within one pass should be wrapped in #Disable Warning BC40000 and closed with #Enable Warning.

I track whether the warnings are currently off with a member, obsoleteWarningsOff, and a private helper, obsoleteRun, that opens or closes the region as each control is visited. This groups adjacent obsolete controls instead of wrapping every line. The catch is the end of a pass: if the last control was obsolete, the region is still open. So the caller invokes endObsoleteRun after the declare walk and again after the create walk. The other passes (frameLine, writeBlock) still need a look for any obsolete type references. A test should build strict output containing obsolete controls at the end of a pass and between ordinary ones, and check that the disable and enable lines pair up. It should also check that non-strict output is unchanged.